When a person opens the print dialog's detailed settings window, the page preview disappears behind it. They cannot see how choices such as staples affect the sheets until they close the window. Where the screen has room, that window should show the same live preview beside its pages.

Today QtToolkit::present builds a QtWindow for each toolkit window. The window holds only the scrolled content in a vertical layout, and the toolkit has no way to add anything from the host. Only the print dialog knows about the preview and the sheet plan. The toolkit knows only ui::Window. So I am giving the toolkit a hook: a factory the host sets, asked for a widget as each window opens, which returns null for none. The window takes ownership of the widget and lays it out beside the content. Setting a fixed widget would not work, because the preview must be made fresh per window and only for the detailed settings window. The factory can check which window is opening. The print dialog must clear the factory in its destructor, just as it clears the refresh hook.

On the window side, the layout becomes horizontal. fitToScreen reserves the companion's width and hides the companion when the content would lose room it needs. The dialog has to keep the last plan so that a newly opened companion starts current, and it has to push later plans to the companion too. A test should check, on a 1366x768 X server, that the preview is visible inside the window and that staples chosen there appear in its picture.